The config editor has two gaps. First, its Tab order does not reach the newer settings the configuration now carries, probably the repeat guard and the risk limits, so they cannot be edited from the TUI. Second, when the stored broker credentials could not be read, saving from the editor can probably replace them with blank or half-typed ones, which silently breaks the login. Saving should keep the stored user name and password unless both are typed anew. If only one is typed, the save should be refused with an explanation.

Today Tab in the config editor cycles 1, 2, 3, 6, 7, 8 and back to 0 for DXtrade, and 4, 5, 6, 7, 8, 0 for IBKR. Shift+Tab walks the same fields in reverse. The configuration now has a repeat_guard_ms under [tui] and a [risk] table with max_order_quantity, max_order_value and max_price_distance_pct. The editor probably needs three more focusable fields after 8. That makes the cycles end 6, 7, 8, 9, 10, 11, 0 for both brokers, and Shift+Tab starts from 11. Exactly which settings map to 9–11 still needs a look at the editor's field enum and its save path, which must also write them.

The credential problem is about what the editor knows. It has a credentials_loaded flag. When the store could not be read, the username and password fields start empty. Those empty fields mean "unknown", not "clear". If save writes whatever is in them, a user who only fixes the base URL wipes their stored login. A half-typed pair is worse, because a new user name would be stored next to a password that was never confirmed. I considered always demanding both fields. That forces retyping even when nothing about the login changes. Treating blanks as a deletion would be surprising.

So the rule is this. If credentials were not loaded and both fields are blank, the stored entry is left alone. If both are filled, it is replaced. If exactly one is filled, Enter keeps the editor open and sets the error "Type both user name and password (the stored ones could not be read)". The test seeds the keyring with kept-user and kept-password. It saves once with only a user name and expects that error while the mode stays ConfigEditor. It then clears the name and saves again, expecting Mode::Normal with the stored pair unchanged. It depends on the test keyring and skips without one.